Preferences only offers the lock settings today. Every opened note still lands in the recent-notes list, and recovery copies are always kept. Someone who doesn't want a trail of note paths or extra copies on disk has no way to stop either. I want two more choices in Preferences: remember recent notes, and keep recovery copies. Both should start switched on. A change should take effect when Preferences is saved, and it should carry over to the next window. Turning off recent notes should also clear the list that is already there. Separately, the note about saving under an empty password should appear once per run, not on every save.

The Preferences dialog currently has the lockWhenIdle and lockWithScreen checkboxes, a lockMinutes spin box, and a lockWarning label that says unlocking needs the password. The existing test, preferencesTurnTheTriggersOnAndSayUnlockingNeedsThePassword, checks that these reach the locking object and the stored preferences when Return is pressed in tfPassword. Nothing in the dialog touches the recent-notes list or the recovery copies. Both of those probably run unconditionally from the editor, so a user who cares about leaving traces cannot switch them off.

I'll add two checkboxes, rememberRecentNotes and keepRecoveryCopies, next to the lock options. They get the same treatment: the value is stored in the preferences and applied on Save. The test uses the preferences object the dialog writes to, so the recovery-copy choice probably needs a named key that the editor reads when it starts. For recent notes, the RecentNotes object in the window needs a way to report and change whether it is remembering. I could instead wire each checkbox to act the moment it is toggled. I'd rather keep one commit point, because Cancel has to leave everything untouched, the same way the lock settings already work.

Turning off remembering should clear the list immediately. Leaving old paths behind would defeat the purpose, so the test adds "/notes/a.vpd" first and expects paths() to be empty right after Save. Both new boxes must start checked so current behaviour stays the default. The test asserts that before it toggles anything.

Carrying over to the next window matters as much as the live change. After saving, I'll reset m_editor, call startEditor(), and check the same four things again against the fresh window: the idle interval is 7 minutes, withScreen is on, the window's RecentNotes is not remembering, and the editor's recoveryKeeper is disabled. The new window has to find its own RecentNotes rather than reuse the old pointer. The preferences outlive the editor, so the test must restore them at the end. That means clearing the lock settings, turning remembering back on, and writing "true" under the recovery key, so the other test functions start from defaults.

The lock test also gets an extension for the empty-password notice. Once the note has been unlocked with "new", the stored password is set back to empty, a character is typed, and the note is saved. The file should then decrypt with the empty password and still hold the text. vc().problem() should stay empty, because the user was already told about the empty password once this run. I still need to check where that notice is raised and make sure it is tracked per run rather than per save.

The renamed test, preferencesChoicesReachTheEditorAndTheNextWindow, should pin down several things. The new boxes start checked and the warning is hidden. The warning appears with "password" once lockWhenIdle is on. Saving empties the recent list. All four effects hold both in the current window and in a freshly started one. The includes for recent_notes.h and recovery_copy.h cover the types and the key the test now uses.